The datagram socket's Receive reports only the sender's address. It drops the sender's port. The TFTP upgrade needs that port to recognise the device's end of a transfer once the write request is answered. Without it, datagrams from the device's address on any other port are treated as the device. Receive should report both address and port.

Right now DatagramSocket::Receive fills a single host-order std::uint32_t with the source address and returns the length, or -1 when nothing is pending. The POSIX implementation already reads a full sockaddr_in from recvfrom and throws away sin_port. So the port is available; the interface just has nowhere to put it. I'd rather not add a second out-parameter. A small struct holding a host-order address and port keeps the call sites tidy and can grow later. I'll convert the port with ntohs, the same way the address goes through ntohl.

Every implementer and caller has to follow the new signature. That means the POSIX socket, the in-memory test network (its queue and Deliver, which should default the sender port so existing tests keep compiling), ReplyDispatcher::DrainSocket (it still dispatches on the address alone), and TftpTransfer::OnDatagram. Tests should pin down that Receive reports the sender's port exactly, and that the TFTP transfer locks onto the port that answered the write request and ignores other ports from the same address.